The report control pops up its own message boxes when a page file cannot be opened or a print cannot proceed, and the caller only gets a yes/no or nothing at all. The form that drives the report should decide when and how those messages are shown. Failures should also reach callers instead of being lost.

Today LoadTempFile calls NotifyUser itself, with the warning "打开临时文件错误!!!" plus the file name when the page file is missing, and then returns false. PrintIt returns void and simply stops when PrinterReady fails, so whatever PrinterReady reported cannot reach the caller. The style class has the same pattern in LoadFromStream, loadfile and PreparePrint, and the receipt helpers are bool or void. So the notice is shown deep in the control, and a form printing several copies cannot gather or suppress messages.

I'll make these return ReportOutcome, which carries the notice kind, text and title, instead of calling NotifyUser. PrintIt passes on PrinterReady's outcome, and a cancelled job still returns it unchanged. The header comments need to say the driving form now shows these messages. They should also note that a loaded template's page size becomes ReportUnit()'s saved page size, which I should confirm. Callers such as the receipt printing flow will have to be updated. Tests should pin down three things: a failed read yields the warning text, with the file name only in the missing case. The shown page must stay unchanged. And no dialog may appear from inside the control.